Scheduling the daily unattended task always copies the program into the destination folder and runs that copy. An installed program keeps its files apart, so the copy runs cut off from its application folder. Installed programs should be scheduled as they are, still told where their application folder is.

Today CmdAceptar_Click copies ProgramaACopiar() to the destination folder plus NombreArchivoPrograma(), and Form_Load shows that same path in Caja(2). Registrar then writes the command file from the boxes and checks that EntradaCron is in the crontab. For an installed program this copy is wrong, because the copy probably cannot find the files it needs. I will decide in one place, ProgramaTarea.h, which program runs, whether it is copied and which application folder it gets. Form_Load and CmdAceptar_Click both use that decision, so the path shown in Caja(2) and the copy always agree. The alternative is to keep copying and have the copy guess its folder at run time, and that is more fragile.

Registrar gains carpetaAplicacion and passes it to both TextoArchivoComando and EntradaCron. The crontab check must build the same entry that the script wrote, or a correct install would be reported as a failure. On Windows the schtasks lines ignore the folder. When the folder is empty, the entry stays exactly as before. The folder goes through ParaCron, so quotes and "%" are escaped like the other values. The new parameters of EntradaCron, GuionCron and TextoArchivoComando default to empty, so other callers keep working. Tests should pin down the exact EntradaCron text with a folder, "UT_VORNA_CARPETA='<folder>' '<program>' ...", and without one, including a folder containing "%". The header comments on CmdAceptar_Click and Registrar need updating to match.